Printing a proposal goes wrong in several ways. On a computer with no printer, the print dialog offers only a file, and pressing Enter writes it without asking. A printer whose queue is stopped or refuses jobs is still sent the job, which then sits unseen or is dropped. The job also has no meaningful name in the queue. Instead, the user should be told plainly when no printer exists or the chosen one cannot take the job, and the job should carry the proposal's title.

Today `PrintProposal` uses `choose`, which defaults to `AskPrinter`. That only opens a QPrintDialog. With no installed printer, Qt's dialog falls back to file output, so Enter writes a file the user never asked for. After the dialog, the only check is `printer.isValid()`, so a stopped or job-refusing CUPS queue gets the job silently. Nothing sets a document name either.

I want `AskPrinter` to check `QPrinterInfo::availablePrinterNames()` first. It then needs `UserDialogs` to report the "no printer" case, and it points the user to Print to PDF. That extra parameter means it can no longer serve as the default value of a `ChoosePrinter`. So the default becomes an empty function, and `PrintProposal` calls `AskPrinter` with its own `dialogs` when `choose` is empty. The preview window's `choosePrinter` member changes the same way. Before choosing, I set the doc name from `document.info.title`. After choosing, and only for native output (not PDF), I query the queue state. A queue that refuses jobs is reported as CantStartPrintJob, and a stopped queue as CantAccessPrinter, with any reasons attached. Tests should pin down that an injected `choose` still bypasses the dialog, that the title reaches the printer, and that both queue states block printing with their messages.